The benchmark file defines its own PrintingPrompter, a Prompter that writes each message to stderr and answers every question with No. Other offscreen tools need the same behaviour. It should live in one shared place so the copies cannot drift apart.

The benchmark declares a class, PrintingPrompter, inside its anonymous namespace. Its tell prints message.text to stderr through fprintf and qPrintable. Its ask ignores the question and returns Answer::No. That is why the file includes cstdio. A prompter like this is useful wherever the code runs without a user, and repeating it per file is how copies fall out of step. So I am moving it into a shared header, PrintingPrompter.h, and including that here.

Since the local class is gone, the cstdio include is no longer needed in this file. The benchmark should keep using the name PrintingPrompter unchanged. I still need to check that the header declares it in the quillaby namespace, or somewhere the using directive reaches, and that it keeps the same two behaviours: print to stderr, and answer No. No new test is needed. It is enough that the benchmark still builds and runs with the same output.